The main window opens straight into the program with no password at all. The Administrator, User and change-password menu entries do nothing useful. Users expect the access behaviour they know. Shortly after start-up the program asks for its password. A wrong password, or a damaged password file, shows an error and closes the program a few seconds later through the normal exit steps, without the exit question. Administrator mode asks for its own password, and User mode switches back. The program password can be changed from the menu. All of this should be testable without real dialogs.

Today `MainWindow` takes only the settings files and a `Prompts` object, and `Prompts` knows one question, `confirmExit`. The test fixture builds the window on a fresh program folder with scripted `Answers`, so startup and exit are covered, but nothing about access is. The menu actions `Action_admin`, `Action_User` and `Action_Change_Pass` come from the menu table, but the window gives them no behaviour.

The access rules themselves, `Access` over a `PasswordStore`, report through an `AccessUi` interface. These are errors, information, a plain message and the mode change. I want the window to stay testable the way exit already is. So I make `Prompts` derive from `AccessUi` and add `askLoginPassword`, `askAdminPassword` and `changePassword`. One scripted object in the tests then answers every question and records every message. A small bridge inside the window passes the messages from `Access` on to the prompts and turns the mode change into check marks and listener calls. I could let the window open message boxes directly, but then no test could run the login. I could instead hand the raw prompts to `Access`, but then the window would never learn about mode changes.

The constructor gains the password store and a callback that runs on a successful login. In the tests that callback only counts, so I can tell whether it fired. I also have to update every place that constructs `MainWindow`. In this file that means the fixture and the two standalone startup tests, the legacy-files test and the malformed-Zak test. They get a `PasswordStore` in the temporary folder and an empty callback. Application start-up probably needs the same update and a call to `scheduleLogin` with the 4 s delay; I still need to check where that happens.

The login itself goes in `runLogin`, so tests can call it directly instead of waiting for the start-up timer. A damaged password file must never open the program. It produces the same error caption and then the refusal path. A failed login closes the window 3 s later without asking, and the exit steps still write `Torvel_Conf.ini`. Because that happens on a timer, the test spins a local event loop a little longer than the delay. Around administrator mode, the edge case is a refused password, which must leave both check marks as they were and must not notify listeners. So after every admin attempt I resync the checks from the access state.

The tests should pin the following. On a new installation an empty password logs in. The login callback then runs exactly once, no message is shown, User is checked and Administrator is not. A wrong password shows exactly the caption and text "Ошибка проверки пароля!" with "Введённый пароль не верен!\rДоступ к программе закрыт!". The window is still visible right after that and hidden after the delay. `confirmExit` is never asked, the configuration file exists, and the callback did not run. A password file holding plain text yields one message starting with the caption and also closes the window.

For modes, after setting an administrator password, a wrong attempt leaves Administrator unchecked. The right one checks it and unchecks User, and triggering User reverses that. The listener sees exactly true then false, which also shows that the refusal notified no one. Finally, changing the program password for the first time with an empty old field, "new" and "new" is accepted and verifies afterwards.